Taking the remainder of a phase by one always goes through the library float remainder. This sits on the per-sample path and now runs for every unison copy, so it costs too much. The common in-range case should be cheaper with identical results. Pulse-width clamping should also have one shared definition.

Right now remainderOfOne just returns std::fmod (a, 1.0f). The phases it sees are mostly already in 0..1 or just past 1 after one advance, so the library call is wasted work in the common case. I can answer those two ranges directly. For 0 ≤ a < 1 the result is a itself. For 1 ≤ a < 2, a − 1 is exact in float, because subtracting 1 from a value within a factor of two of it loses nothing. Everything else falls through to fmod: negative inputs (which keep the dividend's sign), large values, infinities and NaN. NaN fails both comparisons, so its behaviour is unchanged. −0 passes the first test and comes back as −0, which is what fmod gives too.

The clamp of width to 0..1 is written inline in polyBlepPulse, and the oscillator code has its own copy, clampedWidth. I'll make it one shared inline function next to the waveforms and have polyBlepPulse call it. The oscillator side's copy goes away, and its callers probably need pointing at the shared one. Tests should check that remainderOfOne matches std::fmod bit for bit at 0, −0, just below 1, exactly 1, just below 2, exactly 2, negatives and NaN. They should also check that the width clamp holds below 0 and above 1.